The test that checks every kind of background work stops cleanly when the application quits covers listening, downloading, a vanished dongle, detection and LoRa runs, but not device memory maintenance. A memory dump that is mid-transfer, or one still waiting for a device that never answers, could keep the process alive or crash at shutdown. Both situations need the same guarantee: quitting mid-operation ends the child process promptly and cleanly.

Today runChild builds a simulator scenario per kind and hands quitWhen a stop condition plus the work to start, and the parent test iterates over a fixed list of kinds. Device maintenance, the save/dump of a device's memory through DeviceMaintenance on a ManageSerialPort, has no kind, so nothing checks that it winds down when the event loop quits. I add two kinds. In "dump", device 0x1234 is woken after a short timer and dumps into an in-memory QBuffer, so no file is written. I quit once more than 2000 bytes have arrived, which is mid-stream rather than before or after. In "device away", I ask for 0x7777. The simulator only wakes 0x1234, so the operation sits in its long wait, 120 s per my reading of the guard, and I quit while isRunning() is still true.

This reuses the existing quitWhen harness rather than a dedicated maintenance test, because the property is the same one the other kinds check. I also need to confirm that DeviceMaintenance tolerates being destroyed while running, with the link and buffer torn down in reverse order. Both kinds go into the _data rows so the parent runs them. Open failures return 3, as the other kinds do.